When a feed fetch brings nothing usable, the feed screen gives no sign of it. This covers a cut-off download, a closed connection, a 404 page and an ordinary web page instead of a feed. The old rows stay on screen and the header goes back to "Pull down to refresh...", so the user cannot tell the data is stale or why. A page that is not a feed may even be merged as though it were an update.

The screen should show a short line at the top of the list saying why the fetch failed. The line should stay until a fetch brings a real feed. Only such a fetch should update the "Last Updated" time.

Today feedParserDoneCallback merges whenever both m_feed and the parsed feed exist. An HTML error page or a web page parses into a feed with no entries, and it gets merged and archived as if the fetch worked. feedParserDidEndWithError resets the header and bar and logs, but nothing on screen says anything went wrong. I want to work out what went wrong from the parser before m_parser is cleared. A fetchProblem helper in FetchProblem.h can take the parser, plus the feed or nullptr, and return an optional problem. The merge then runs only when there is no problem, and the refresh header's date is stamped only in that branch. Both failure paths go through one setFetchProblem, which stores the problem, sets the label's text and shows or hides the line.

The line is a Label built in viewDidLoad, with the fixed height problemLineHeight. Where it goes depends on the screen. The base class can lay it over the top of the list. The table subclass should make it the table header view instead, so rows move down and none are hidden. That is why showProblemLine is a virtual hook rather than a placement fixed in the base class. Both paths must also turn off the network activity indicator. Tests should cover each failure kind and its line text: a truncated body, a closed connection, a 404 and a 200 HTML page. They should check that the rows are kept, that "Last Updated" stays empty before any fetch works, and that a later good fetch removes the line and stamps the time.